Several equipment screens (the equipment form, the cost category code, the cost lists and the category setup) each carry their own private copy of the same small helper. It reads a field from a file accessor and returns it as clipped text. The copies have already drifted: one takes its field name as a string_view and another as a std::string. Reading a field as display text is a basic operation on any open file, so there should be one shared way to do it. Every screen must keep producing exactly the text it produces today.

Each of these source files defines, in its anonymous namespace, a free function text(const data::FileAccess&, field). It returns clipped(data::valueToText(f.get(field))). The equipment form uses it for the equipment ID, the description in titles, log entries and delete prompts, the destination type, the cost category list, the user-defined prompt labels and the system default income accounts. The other files use it for schedule fields, category IDs, fiscal period descriptions and the like. Several callers test the result with empty(). So the clipping, which probably trims trailing padding from fixed-width fields, carries meaning: a blank field has to come back as an empty string.

The cause is duplication, not a bug. The operation belongs to the file accessor, but nothing there offers it, so each screen wrote its own copy. The signatures already differ: the category file takes const std::string& while the others take std::string_view. Every further screen would add one more copy.

I could move the free function into one shared header and leave the call sites as they are. I would rather put it on data::FileAccess as a const member, text(field), next to get(). Callers then read primary().text("EQH:Description") or systems.text(...) much as they already read primary().put(...) and cost.get(...). The old helpers took a const reference, so the member must be const; callers like EquipmentForm::equipmentId, itself a const member, call it on primary(), and the member has to be callable there. The body should stay exactly clipped(valueToText(get(field))) so that no caller sees a difference. That probably means the data layer has to reach clipped, and I still need to check where that lives and whether pulling it in creates an unwanted dependency.

The field argument arrives in several forms. Most are string literals. Some are const char* variables chosen at run time, such as the rental or internal income field and CodeLookup's field. One is a std::string built as "USD:U" + n. A string_view parameter takes all of these, provided get itself accepts whatever the member passes on. Some callers call it directly on the reference that ctx().file(...) returns, for example the alias header in CostBrowse::init, so the member has to work on such a reference.

Beyond this file, the three other copies in the equipment code go away and their callers switch over: the cost category code, the cost list tabs and the category setup. I also need to search the rest of the project for further copies with this body under the same or another name. Where one exists, it should switch too, or differ for a stated reason. Code that calls get and valueToText without clipping stays as it is, because its behaviour is different.

A test should pin down the member itself. A text field padded with trailing spaces comes back clipped. A blank field gives an empty string, so checks like "Description is Required" keep working. Numeric and date values give the same text that valueToText gave before. A field name passed as a std::string, as a const char* and as a literal gives the same result. Beyond that, the existing form behaviour tests should pass unchanged: titles, the required-field messages, the destination category list and the default income account fill.